The daemon should also accept connections that the kernel's nat rules redirect to a transparent listener. Those connections carry no proxy handshake, so their real destination has to come from the socket. Peer identification then has to work for them too, reporting the owning user, the application, and the process that holds the socket.

Today identify() takes the peer and local addresses of an accepted connection and returns a PeerIdentity. It holds only the socket owner's uid and the AppIdentity, and it reads no process of another user. For a redirected connection, the listener's own address is not what the peer's socket records as its far end. The peer's socket names the original destination. A sock_diag lookup keyed on the listener address would therefore probably find nothing. I document that local must be the far end as the peer sees it, which for redirected connections is the original destination. That way the data plane passes what it recovers from the socket rather than the listener address.

I also want the pid of the process holding the socket. The lookup already finds that process when the socket is the own user's and readable, so I keep it in an optional next to the app. It stays absent under the same conditions in which the app would stay unknown. The data plane's transparent listener and the test Redirection helper change alongside this. A test should redirect a cgroup's connection and check that the uid, the app and the pid all come back.